The unit tests for the frame record and device info structures no longer compile now that those records are packed. GoogleTest's EXPECT_EQ, ASSERT_NE and EXPECT_NE take their arguments by reference, and C++ does not let a reference bind to a misaligned packed member. So comparisons on fields such as rec.data, total_channel, alarm counts, channels, audio_sample and audio_channel fail to build. The same problem hits the peer and command tests. The tests should build again and still check the same values, without changing the packed layout that the wire format depends on.

Right now the tests pass members of packed records straight into GoogleTest comparison macros. That covers the frame record's data pointer, several PROTO_DEV_INFO_RESP_ fields (total_channel, alarm_in_count, alarm_out_count, audio_mix, channels) and the channel entries' audio_sample and audio_channel. The macros take each operand as a const reference. For a field of a packed struct, the compiler refuses to form that reference because the member may not be aligned, so these assertions break the build.

The records are packed because they are laid out to match the wire or SDK format, so removing the packing is not an option. Putting each field into a local variable before every assertion would work, but it clutters many tests. I prefer a tiny by-value identity template, val(T v) returning v. Calling it reads the packed member into a prvalue copy. GoogleTest can then bind its reference to that temporary, and the comparison itself stays exactly the same. The template deduces T from the field, so unsigned counts stay unsigned and still compare against literals like 3u and 0u without new sign-compare warnings. Pointers stay pointers, so comparisons with nullptr and with block.get() still work.

I only wrap what actually goes into a macro operand. STREQ on char arrays decays to a pointer value, and plain byte fields like video_support, talk_support, media_kind and frame_type appear to compile today, so I leave them alone. Probably they have alignment 1, or the compiler allows those cases. Indexing r.channels[i] and reading channels[0]->video_support do not bind a reference to the packed member itself, so they need nothing. The same goes for loop bounds like i < r.total_channel. The memcmp against &rec.head is also left as it is. In CopiesMoveTheTable both sides of the channels comparison are packed fields, so both get wrapped. The moved field seems to compile unwrapped, so it stays as it is.

I considered putting the helper in a shared test header. Each test file already has its own anonymous namespace, though, and the helper is a few lines. So I define it locally in this file, in the device peer test and in the command test, each inside the anonymous namespace. I add a short comment explaining why it exists, so nobody later "simplifies" it away. The peer tests need the same wrapping on total_channel and audio_sample. The command test also needs it where it builds a pair from r.total_channel with emplace_back, which also binds by reference.

One edge is that val copies and does not give an lvalue. That is fine, because every use is a read. Streaming a message with << after the macro still works, because only the operands changed. Taking a pointer to a packed member, as in &rec.head, is a separate issue that the memcmp already handles.

No new test behaviour is needed. The point is that the existing assertions compile and keep pinning down the same values. The record version 1 length is 1016 with data pointing at the new block, and version 2 points at the body with length 116. The empty body gives a zero record. Missing XML slots come back as -1 or 0, and the channel count bound and the table move semantics on copy still hold. Once all three test files build, running the suite confirms nothing else changed.